A stored score can be read two ways today. The windows accept any plain decimal, including one with more than six digits before the point or a non-zero seventh decimal. The report refuses such scores because it cannot hold them exactly. So a score like "1234567" or "0.0000001" appears as a number in a window and is silently dropped from the report's mean. Every window and the report should agree on which texts are scores. The rule should stay the report's: no more than six whole digits, and no non-zero decimal past the sixth.

Right now ParseStoredScore trims the text and checks that it has at most one point, only digits and points, and at least one digit. It then hands the text to ParseStoredNumber. That check has no limit on length or precision. Meanwhile the report's ParseExactScore builds the value in millionths. It rejects a seventh whole digit, not counting leading zeros, and any non-zero decimal after the sixth. The two rules differ only at those bounds, but that is enough for a window and the report to disagree about the same stored text.

I want a single reading that both sides call. The report already depends on the text module for TrimSpaces, so text is probably the lower layer. That means the exact millionths parser belongs there, as a new ParseScoreMillionths, rather than having text reach up into the report. ParseExactScore then just forwards to it. ParseStoredScore divides the millionths by 1'000'000.0. Both operands are exact in a double, so "86.7" should still come out as the nearest double to 86.7, as before. The largest accepted value, 999999 whole points plus six decimals, fits comfortably in a long long.

The new function keeps its own digit test and constants locally, so kMicrosPerPoint can stay where it is in the report header. The report's anonymous-namespace helpers go away. <algorithm> is no longer needed here. Both header comments move to describe one shared rule, with the full description on the text side. Edge cases to keep are "." and empty or blank text, which are rejected because both parts are empty. ".5" and "5." are accepted. Leading zeros don't count towards the six-digit limit, and trailing zeros past the sixth decimal are allowed. A sign, an exponent, a comma or a second point is rejected. The StoredScore test cases should gain "1234567" and "0.0000001" as empty results, to pin down that the windows now refuse what the report refuses.